The check that a file the user loads or saves lies under a session's folder lives only inside the CSS edit view model. It should be a general path helper beside the root-join check, so other code can reuse it and it can be tested alone.

Today the edit view model has its own static IsPathUnderFolder, which LoadCurrent calls before opening a file. Its test sits in the model's test suite and sets up symlinks there. The test's cases spell out the rules: the path must be in the folder, with or without a trailing slash on the folder. A sibling such as "site2" must fail, and so must "..", a link that leads outside, a relative path, an empty folder and the folder itself. A local session passes "/" as the folder. I want this next to JoinUnderRoot in the base namespace, declared in its header, and I want LoadCurrent to call base::IsPathUnderFolder. The model's own copy can then probably go.

I build on JoinUnderRoot rather than writing a second walker. I require both paths to be non-empty and absolute, and I give the folder a trailing slash. The path must be strictly longer than that prefix and start with it, which rules out the folder itself and any sibling folder with a longer name. I then join the remainder under the prefix, so ".." and outward links are refused the same way JoinUnderRoot refuses them. With "/" as the folder, an absolute path such as "/etc/passwd" qualifies. The header comment should also mention the new function. The model's test is dropped, so its cases, including both symlinks and the "/" case, should come back as a base test.